Today any change of picture size stops the whole index. That includes a size change inside one file, which is usually damage or a short insert. Such a stream should still load. Its odd-sized pictures should come out as undecodable frames, with one warning in the log. Joining files whose picture sizes differ must still fail and leave a null project. A test should prove that two files of different sizes are still rejected.

Right now setsize in the scanner compares every sequence header with the first size seen. A sequence extension that only widens the same size is fine. Any other size sets failed and writes "picture size changes from AxB to CxD" into why. It makes no difference whether the new header opens a new file or sits in the middle of one. That is too strict. A stream with one bad header partway through should keep indexing. Files that genuinely differ in size cannot play as one video, though, so they must still fail. To tell the two apart, I need to know which file each header belongs to. I'll record at.file when a sequence, group, picture or extension header starts collecting, and remember the file of the last sequence header. A header is the first in its file when those two differ. I'll return early once failed is set, so a later header cannot overwrite the reason. The 12-bit masking comparison stays as it is. A mismatch in the first header of a file fails with " between files" added to the message. A mismatch inside a file logs once through dglog, guarded by sizewarned. How those pictures turn into undecodable frames in the decoder still needs a check.

For the test, I'll pull the 352x240 NTSC clip from FrameRateFromProjectOrVideo out into a shared ntscclip() helper. Then I'll add an UnreadableProjectsGiveNull case that lists the PAL clip and that clip, and expect a null result.